Building the constant-Q kernel is slow at larger transform sizes. It also runs at every change of sample rate or tuning adjustment, where it stalls the caller. The pair transform pays for two separate frequency-domain passes per call. Both paths do one small FFT at a time, even though the project has an FFT that can run several independent transforms side by side. I want kernel construction and the pair transform to use that capacity. Kernel values, single-frame output and pair output must not change beyond normal floating-point tolerance, and the public interface must stay as it is.

Right now `BuildKernel` hands each of two threads every second bin. For each bin, the thread fills a windowed complex exponential into the worker's `re`/`im` arrays and then calls `TransformComplex` on one of three `CFFT` plans, chosen by `resolution[b]`. The full plan uses the whole buffer. The half plan starts at N/4 with size N/2. The quarter plan starts at 3N/8 with size N/4. `ComputeSpectra` likewise does one `TransformReal` per resolution for one frame. `TransformPair` calls it twice in a row, so the two frames never share a transform pass.

The batched plan runs a fixed number of lanes of the same size at once. That shapes how the work has to be grouped. Lanes cannot mix sizes, so the kernel bins must be gathered by resolution, not handled in index order. Inside each thread's build lambda I walk the resolutions from `FullSize` to `QuarterSize`. For each one I collect that thread's bins of that resolution into groups of up to `CFFTBatch::Lanes` and pass each group to a new member, `BuildKernelRows`. It reads the resolution and size from the first bin of the group, and all bins in a group share them. It builds each lane's exponential into that lane's own buffer, loads the segment from the same start offset as before, runs once, and writes each lane's output to that bin's `kernelOffset`. Because every lane is loaded from its own buffer, `KernelWorker` needs `Lanes` pairs of N-sized vectors instead of one pair. I also give it a `Plan(r)` helper that returns the plan for a resolution. I keep the two-thread interleave as it is rather than adding threads. Batching is the cheaper gain, and the thread split is not the part that needs fixing.

`ComputeSpectra` becomes a function of several frames. It takes an array of sample pointers and a frame count, loads one frame per lane for each resolution, runs once per resolution, and writes into `spectra[f]`. `Transform` passes one pointer and `TransformPair` passes two. This assumes the frame count never exceeds the lane count and that the `spectra` array holds at least two entries. `TransformPair` already indexes two, so that probably holds, but I'll confirm it where `spectra` is allocated.

Edge cases come next. The last group of a resolution is usually partial. Lanes beyond `count` keep stale data from an earlier group and get transformed anyway. That's harmless as long as I only call `Output` for loaded lanes, which I do. A thread may have no bins at all of some resolution, so I skip the flush when `count` is zero. Iterating `r` from `FullSize` through `QuarterSize` relies on those values being ordered and contiguous, and I need to check their definitions. `BinSize(bins[0])` has to match the plan's size of N, N/2 or N/4. The old code hard-coded those sizes, so I should confirm `BinSize` agrees.

Outside this file, the header switches to the batch header, the plan members become batch plans, and `BuildKernelRows` and the new `ComputeSpectra` signature are declared. This file probably still uses something from the plain FFT header, which the header used to pull in, so I include it directly. Calls to `Size()` on the plans have to exist on the batch type too.

For tests, the kernel built this way should match per-bin `CFFT` transforms within a small tolerance. I want cases where the number of bins at each resolution is not a multiple of the lane count, and cases with one and with two threads. `TransformPair` must give the same outputs as two separate `Transform` calls, and `Transform` output should be unchanged on a fixed test signal.